When a read asks for the page's look (feicao), that look is taken from the conditioned image, and conditioning can paint over the page's content. It is also computed on the 1-bit rendering, which drops light fills. The look should come from the page as it arrived, in grey, so the look read can be compared truthfully with the look of what was printed.

Today lenodegrauou builds an IMAGEMLIDA holding only the conditioned image g and its density. leumavez then uses that g as the page for the look whenever p.feicao is set, but k.condiciona may have drawn over the content. So each image maker has to hand back the page before conditioning as well. In the rung path that is pagina, and only when a rung actually conditioned it, since otherwise g already is pagina. In the squaring path it is q.pagina, which I can move once condiciona has read it. When feicao is not asked for, I pass an empty IMGGRY so nothing extra is kept.

leumavez should use the kept page only when its size equals g's, because a rung may halve the page. Otherwise it falls back to g. The same grey-page idea means feicaodapagina should take a grey image and preparapaginas should render the page in grey. A test should check that a page whose conditioning paints over content still gives the same look when read back.